Tests reach into the device's pattern store directly: they take its lock and write LED colours into a pattern record by hand. That ties them to how the store is held and locked, and it skips the path a real device update takes. Tests should set pattern state the same way a device send would, so they keep working if the store's internals change.

Right now the chip-readability test opens a scope, takes `zarvo->lockStore()`, indexes `patternStore[(size_t) current()]`, and writes `ledColour[1]` and `ledColour[2]` into the record's data. Other tests do the same kind of poking, sometimes without the lock. Elsewhere reads now go through `patternRecord`, and writes go through a shared `deviceSent` helper that takes the device, a pattern index and a lambda that edits a `PatternRecord`. I'll use that helper here too. It keeps the test away from the store's layout and locking, and it probably delivers the change the way real device traffic does, so listeners fire.

The edit itself stays the same: yellow goes to slot 1 and blue to slot 2, using `ledByteForPaletteIndex`. The palette asserts in front of it stay as they are. The lambda captures by reference, which is fine because it presumably runs synchronously inside the helper. I still need to confirm that this file includes the helper's header. The test should still pin down that the number on every chip is readable, both selected and unselected, once the colours arrive through the send path.